The helper that runs a command against a tiny 64 KB file system lives privately inside the table tests, so only those tests can check what happens when the disk fills up. Other writers, probably including the project-list spreadsheet export that now replaces its output file through a shared routine, need the same full-disk check. The harness should be available to every test, behaving exactly as it does today, including skipping on machines that cannot mount.

Right now ConDiscoPiccolo is a free function in the anonymous namespace of this test file. It forks. The child unshares its mount namespace, makes the root mount private and recursive, and mounts a tmpfs with size=64k over `cartella`, then exits with the result of `comando()`. If any of those three steps fails, the child exits with 77 so the caller can skip. The parent waits and returns the exit status, or -1 if the fork fails or the child did not exit normally. Because it sits in an anonymous namespace, no other test file can reach it. Copying it into a second file would give two versions that drift apart, so I am moving it into the shared test support directory next to CartellaTemporanea and RigaSoluzione. Here I only include the new header and add a using-declaration for test::ConDiscoPiccolo, which leaves the full-disk test body unchanged.

The moved function must keep the 77 convention and the -1 returns exactly, because AFullDiskStopsTheAppendsAndLeavesAValidTableOfTheRowsWritten relies on them to skip. The new header needs the fork, mount, wait and std::function includes. After the move, this file's own includes for those may be unused and need a look. The test that pins this down is the existing full-disk table test, which should still pass or skip as before. A similar test for the spreadsheet export, written through the shared replace-file routine, can probably use the helper next.